The public port methods of this MIDI port class (selecting by name, opening, releasing, reopening) and the handler that takes a lent handle have no comments saying what they promise. Sharing a port between instances is subtle: usage counts, busy notices and borrowed connections. Without a written contract, callers and maintainers misuse these methods or break sharing when editing them. Each method should document its behaviour.

Today only refreshPortTable, useOwnConnection and the stop-sending helper carry comments. selectPortByName, openPort, releasePort, reopenPort and takeLentHandle are bare. Yet their behaviour is where sharing goes wrong: what happens to the usage count, when UM_PORT_BUSY or the count is broadcast, whether a borrower's connection survives, and what an unknown name does. I document that contract in the header rather than scattering notes in the implementation, because callers read the declarations. Each sentence has to match the implementation, so I still need to check it method by method before writing. That covers the "Could not find port: " message, the "MIDI Mapper" fallback, releasing what was held before opening, and releasePort doing nothing without a held port.

This is a documentation-only change, so nothing else needs changing and no behaviour moves. The edge cases worth spelling out are the ones a test should pin down. releasePort must never drive the count below 0 or broadcast when nothing is held. A failed open leaves the port silent until someone lends one. On reopenPort, a borrower keeps its lender if its own open fails and the lender still answers, and goes silent if the lender is gone.